Tests cannot act on a program while it runs: they cannot notice that it is blocked in an open and then bring a FIFO reader or give up a file lease. Without that, "waits for its reader" or "waits for the lease" cannot be checked. The test runner should let a test do work alongside the running program, using its process id, and the id must stay valid until that work finishes.

The options struct today covers how the program is started: its streams, preloaded libraries, environment changes, and an optional signal sent after a delay. The only way to touch the program mid-run is that fixed signal. The new tests need more than that. One has to watch the process until it blocks in an open, then read the FIFO or release a lease. Another has to send a signal once it is blocked. So I am adding a std::function<void(pid_t)> that runs on its own thread while the program runs. This needs the functional header and sys/types.h for pid_t.

The subtle case is pid reuse. If the runner reaped the child while the callback was still probing /proc or sending a signal, the pid could already belong to some other process. So the runner must reap the program only after the callback returns, and I will write that guarantee in the comment. The runner's wait loop probably has to change to fit this, and that needs a look. Tests should pin down that a late FIFO reader receives every record and that a signal ends a run blocked in its open.